The winning numbers viewer and the "Winning Entries" window cannot print their contents the way the lines menu, statistics menus, filters window and line views can. Users want a "&Print" in both that picks a printer, previews or asks for a page range, and runs with a cancellable progress dialog.

This header covers printing in the windowed program. Its opening comment lists the jobs it serves: "Send to &Printer" of the lines menu and the five statistics menus, the filters window's "&Print", "&Print" of the line views, and "Setup Coupon Print". Each job picks its printer first, shows its pages in a preview or from the range dialog before paper is used, and runs page by page under a progress dialog whose Cancel stops it. The winning numbers viewer and "Winning Entries" are not in that list. They should go through the same path rather than a separate, simpler printing routine, so they get the same printer choice, preview and cancel behaviour.

Here, the only certain change is to the header comment, so it names those two windows. The declarations and the wiring of the two menus probably change in other files, and that still needs a look. A test should check that each new "&Print" shows the printer choice before anything prints. It should also check that it offers the preview or range step before paper is used, and that Cancel in the progress dialog stops the job partway.